When I press the mark (score) button, the results file is always written into the current working directory. If that directory can't be written to, for example because it is read-only, I only get the "cannot save" message and the results are lost. I have no way to put them anywhere else. After that error I want to be asked for another place to save the file, keep being asked until a save works or I cancel, and then see my score. Later scorings in the same session should go to the folder I picked, until I load a new question file.

Today markButtonClick builds the file name and contents from ResultsStamp(clock_.Now()), and calls files_.WriteFileAtomically with the bare name, so the file lands in the working directory. Any exception is shown through kCannotSaveMessage plus ReasonJa, and then the function returns without showing the summary. The drill has no way to ask the user anything, because WindowOps only pushes output to the window. So the new piece is a WindowOps::ChooseResultsPath that returns an optional path, with nullopt meaning Cancel. The Qt side sends it to a Desktop save dialog. The test fakes answer from a queue or always cancel.

In the drill I'll loop. The name and bytes are made once, before the first write, so every place tried gets identical content and the same timestamp, rather than being rebuilt with a new clock reading each time. If making them throws, there is nothing worth offering elsewhere. In that case I show the message and return, without opening the dialog. If the write fails, I show the message and ask for another place. The chosen path is split at its last "/" into folder and name. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string becomes the name. On success I remember the folder in results_folder_ and clear it in Read_Files after a successful load, because the remembered place belongs to one session with one question set.

Tests should pin down several things. A write failure followed by a chosen path writes to that path and then shows the summary. Cancel shows only the error. Repeated failures keep prompting. The dialog gets the current name and folder. A later scoring reuses the remembered folder. A reload resets it. A failure while building the file never opens the dialog.